Two methods of the disk blob manager, FreeRecordBlobs and ReleaseDeletedRecordBlobs, each carry their own copy of the same steps to free a blob field. Each reads the field's reference, queues any stored value for freeing once the session's commit is written, then clears the reference. The two copies could drift apart. I want that logic kept in one place, with each method's behaviour left exactly as it is.

Both methods loop over fields_.BlobFieldNos() and skip fields whose buffer bit is set. For each remaining field they do the same three steps. They read the reference with Reference(record, field). If ref.HasValue(), they push it onto deferred_frees_[session]. Then they clear the field with SetReference(record, field, TKSTBlobRef{}). Apart from that shared part, the methods differ only in what surrounds it. FreeRecordBlobs afterwards looks up the cache entry and sets Modified to false. ReleaseDeletedRecordBlobs calls DropCache before its buffer-bit check, so it drops the cache even for buffered fields.

I'll move the three steps into a private helper, QueueFieldFree(session, record, field), and declare it in the header with a short comment. I'm leaving the buffer-bit check and the cache handling in each caller rather than putting them in the helper, because those are where the two methods really differ. Folding them in would need flags or would change the order of operations. In ReleaseDeletedRecordBlobs the early continue becomes a plain conditional, which works because nothing follows it in the loop. DropCache must still run before the check. Existing tests should keep passing unchanged. The cases worth pinning down are these: deferred frees are queued only for fields with a value and only when the buffer bit is clear; references are cleared afterwards; buffered fields in deleted records still have their cache dropped.